The main window's pages render in the platform's default font, and each page builds its own blue-framed group boxes by hand. The pages should share one consistent dialog typeface, Tahoma with DejaVu Sans as fallback. Pages also need a common way to add a framed group behind their fields, so that layouts like the About page stay uniform and simpler to write.

Right now the Page constructor sets the object name, fixed size and a white auto-filled background, but it leaves the font alone. So every page inherits whatever the system provides. The About page constructs a ColorGroupBox itself, sets a blue frame of 0,0,255, positions it, and calls lower() at the end of its constructor so the captions and fields stay above it. That pattern is likely to come back on other pages, and the lower() call is easy to forget. I'll add a free dialogFont(pointSize) helper that sets the family list Tahoma then DejaVu Sans, with normal weight and a fractional point size, and apply it in the Page constructor. Child widgets then pick it up unless they override it, as the About page's product label does at 12 points.

I'll also add Page::addGroup, which creates the ColorGroupBox with the blue frame and geometry and lowers it at once. Because it lowers at creation, children added afterwards still stack above it. The ColorGroupBox include moves here from the About page. The country dialog has its own similar local helper, probably kept separate because it isn't a Page and it takes a bold flag. A test should check that a page's font family resolves to Tahoma or the fallback. It should also check that adapterInfoGroup exists with the expected geometry and sits below the fields.